The helpers for converting real parameter values to a host's normalised values, and for streaming audio through the plug-in in fixed-size calls, live only in the sound tests' shared header. Other end-to-end tests that load the plug-in can't reuse them without pulling in sound-test code. The parameter curve shapes are also kept apart from the parameter table. The loud stereo test signal is private to the robustness test with a hard-coded right-channel gain. This logic should live with the plug-in description so every test suite shares one copy.

Today the sound-test header declares `Signal`, `normalisedFor` and `render`. The matching source hard-codes the curve shapes of Ratio, Attack and Release in a `shapeOf` switch. `normalisedFor` inverts the exponential curve from that switch and the ranges in `e2e::kParams`. `render` drives a `host::BlockProcessor` piece by piece. So the parameter table knows the ranges but not the curves. Anything outside the sound tests that wants to set a real value, or stream audio, has to copy this code.

I'll move the shape into `ParamInfo` as a field, with 0 meaning linear. Every table entry gets a value: the three existing constants for the shaped parameters and zero elsewhere. Both directions then sit next to the table, `normalisedFor` and a new forward `realFor`. `Signal` and `render` also move into the e2e namespace. The sound header keeps its callers unchanged through using-declarations rather than wrappers, so `sound::render` and `sound::normalisedFor` still resolve. The BlockProcessor include moves with `render`. The robustness test uses `BlockProcessor` directly, so it now includes that header itself instead of getting it through the sound header. Any other file that relied on that transitive include probably needs a look too.

`loudStereo` moves from the robustness test into the shared sound helpers, with the right-channel scale as a parameter. That test's call sites must now pass 0.7 to keep their signal the same. The moved code is copied as is, so its behaviour should not change. A test worth adding checks that `realFor(p, normalisedFor(p, x))` returns x within float rounding for every parameter, across its range and at both ends. It should cover both the shaped and the linear cases.